When the application font is larger than the default, the windows keep their fixed, design-sized geometry while the text inside them grows. Labels, the target-window title, the scrolling marquee and the preset editor then clip or overlap, because the layout was drawn for text of about 12 pixels (9 points at 96 dpi). What is wanted is that a larger application font enlarges each window, its controls and its own fixed-size fonts in proportion, so everything still fits. A smaller font should leave the layout as it is. This matters for users who run with large system fonts.

Every place in the program's own widgets converts twips to pixels through designPixels, and converts back with kDesignTwipsPerPixel. Neither looks at the application font. Explicit font sizes are hard-coded too: setPixelSize(10) and setPixelSize(11) for captions and titles, Arial at 8.25 points for the marquee strip, 13.5 points for the preset editor heading. So when QApplication's font is bigger, inherited text grows but the boxes around it do not. In TitleMarquee the "..." label sits at a fixed 3480 twips and the title starts at 800, so a long title overflows before the ellipsis logic expects it to.

My plan is one zoom factor: the application font's pixel size from QFontInfo divided by 12, floored at 1 so small fonts never shrink the layout. Around it sit a few helpers in the shared widget header. layoutPixels scales twips by the zoom before calling designPixels. twipsPerLayoutPixel is the inverse, for turning pixel positions back into twips. textPixels scales a pixel font size. designRect will go through layoutPixels, so every caller of it picks up the zoom for free. I considered having designPixels apply the zoom itself. But designPixels probably also serves conversions that have nothing to do with our text, such as screen metrics for the target window, so I will leave it unchanged and add a new layer on top.

In this file the caption, title and ellipsis positions move to layoutPixels. The two fonts use textPixels, and the Arial point size is multiplied by textZoom(). The ellipsis check in setTitle must turn title and ellipsis pixel edges into twips with twipsPerLayoutPixel(). Otherwise the comparison would use a different scale from the positions that were set. step() positions the label top with layoutPixels. The same sweep has to reach MainWindow (fixed size, fitHeight, the row tolerance in setUpKeyboard, fonts), PresetEditor (size, mask shape, fonts) and LayoutView. In LayoutView, drawing, image placement, scale() and the drag and press maths all need the matching pair of conversions so a drag still lands where the mouse is. Any remaining bare use of designPixels or kDesignTwipsPerPixel in our widgets still needs a look.

Tests should pin down that textZoom is exactly 1 at 12 pixels and below, and grows linearly above. At zoom 1, layoutPixels should equal designPixels. Converting with layoutPixels and then twipsPerLayoutPixel should round-trip within a pixel's rounding. The ellipsis should appear for a long title and stay hidden for a short one at both zoom 1 and a larger font.